The benchmark compares QuvAES only against OpenSSL with AES-NI masked off, and to get that it re-executes itself with OPENSSL_ia32cap set. Now that QuvAES can run blocks on the processor's AES instructions as well as on its lookup tables, that comparison no longer tells us what we need. The benchmark should report both QuvAES paths against OpenSSL with its default settings. It should check that every path's output matches OpenSSL. It should also show the receive-path frame rates for plain, instruction-based and table-based encrypted traffic, so we can see what hardware AES buys in practice.

Today main checks for OPENSSL_ia32cap and, if it is unset, sets it to mask AES-NI and PCLMULQDQ, then execv's /proc/self/exe. It prints that variable and runs benchAes, which times one QuvAES object against EVP_aes_256_ecb over kAesBytes, best of kAesRepeats. It prints both rates and a ratio, and checks that quvOut matches sslOut and that both decryptions give back the plaintext. That setup made sense when QuvAES was table-only and a fair contest meant software against software. QuvAES now picks AES-NI by CPUID unless told otherwise, so pinning OpenSSL to software would compare unlike things. I want OpenSSL at its defaults, and QuvAES measured twice: on the instructions, then on the tables. The re-exec goes away, and main takes no arguments.

The way to choose the path is the process-wide QuvAES::SetHardwareAllowed. There are two other options. One is setting ZAVMO_QUV_AES_HARDWARE=0 through another re-exec. The other is a second binary. Both bring back the process juggling I am removing. The switch is an atomic read on each Encrypt and Decrypt call, so flipping it between timed runs is enough. I always set it back to true afterwards so later sections start from the default. On a processor without the instructions, the AES-NI run is skipped: its rates stay at zero, its match flag stays true, and the row says the path is not available instead of printing numbers. The AES-NI ratio line is left out in that case too.

For correctness I time OpenSSL first and keep sslOut and sslBack. Then one lambda sets the path, encrypts plain into out, decrypts into back, and records whether out equals sslOut and back equals plain. The final verdict combines both QuvAES checks with sslBack matching plain, and the exit status still depends on it. So a mismatch on either path fails the run. The output also names the OpenSSL version via OpenSSL_version (hence openssl/crypto.h) and says whether AES-NI is present. That makes the numbers readable without the old environment line. A small Rates struct and printRates keep the three rows formatted the same way.

The receive-path table changes shape. Instead of a plain row and an aes row per size, each size gets one row. It holds bare Asio, Quv plain, Quv on AES-NI and Quv on tables, the two encrypted-to-plain ratios, and MB/s for the AES-NI case. The tables run is made with hardware disallowed and then re-enabled. Without the instructions, the AES-NI columns show zero. Loopback throughput is noisy, so each case runs benchReceive twice and keeps the larger bareFps and larger quvFps separately. The header says "best of 2" so nobody reads them as single measurements.

One subtlety: the bare column comes only from the plain run's bareFps. The bare loop does not depend on encryption, so one figure per size is enough. The MB/s column now describes the hardware path rather than whatever row it sat on.

There is no unit test for a benchmark binary. What matters is that the AES section exits nonzero whenever either QuvAES path disagrees with OpenSSL. The library's own tests should separately pin down that both paths give identical output for all three key sizes.